A calibration record holds the lens slant, pitch and mirror flag, but it says nothing about where the views sit under a lens, or whether the panel's subpixels run red-green-blue or blue-green-red from the left. On a BGR panel, or one whose view zone is off by part of a view, the interlaced picture comes out wrong, and the correction has to be typed again every run. The record should keep both settings, save them, and read them back. Older records that lack them must still load. Bad values must be refused with a clear message.

Right now writeRecord stores subpixels_per_row, angle_degrees, lens_width_pixels, screen and saved. readFields checks the numeric keys and takes an optional screen string, then returns true. Calibration now carries viewPhase and subpixelOrder, which the engine uses for a view rotation plus a fractional line shift and for the panel's channel order. Neither value reaches the record or comes back from it. I plan to write both next to the lens fields. The phase goes in as a plain number. The order goes in as the text "rgb" or "bgr", since a person editing the file can read that and an enum integer means nothing to them.

For reading, I'll put the logic in its own helper that readFields calls last, in place of the bare true. The helper first sets 0 and Rgb. A record without these keys, like the existing ones, then gets the defaults instead of whatever the caller's struct already held. A test should catch that by setting viewPhase to 9 before loading a plain record. I accept a phase only if the node is real or int, the value is finite, and its magnitude is at most MaxViewPhase. The same bound applies to --view-phase on the command line, so the two refusals read alike. The order must be exactly "rgb" or "bgr". Anything else, including a node that isn't a string, fails with a one-line message naming the key.

The test should round-trip phase 2.5 with Bgr through both YAML and JSON. It should check that a record without the keys defaults to 0 and rgb, and it should refuse "grb", 1e9 and a text phase. The command-line flags override what the record says, which probably needs a look where readCalibration fills options before readDisplay runs.